Keyboard focus is hard to see in two places. A one-line field's style frame barely changes when the field takes the focus. The menu bar shows nothing on the item that Alt, F10 and the arrow keys reach until its menu opens. Keyboard users need to see where they are, at a 3:1 contrast, in light and dark themes alike.

The header already declares drawFocusRingInside. It puts a dotted ring just inside a button, drawn by a FocusRing layer, which is a QFocusFrame so that screen readers skip it. For the fields I want the same kind of layer, drawn as a solid two-pixel ring over the style's own frame. I'll make that layer take a kind instead of writing a second class, so the geometry tracking and focus handling stay in one place. The ring should use the highlight colour only when that colour stands out at 3:1 from both the window and the base colour; otherwise it falls back to the field's text colour. The layer also has to repaint on a palette change, so a switch to a dark theme takes effect at once.

For the menu bar, the styles highlight an item only while it is pressed or under the pointer. So I'll declare a factory here that returns a QMenuBar subclass, which frames activeAction() after the normal paint. The main window then builds its bar through that factory and calls drawFieldFocusRing on each field edit. Tests should check that both rings reach 3:1 against their surroundings, in both the light and the dark palette.